The end-of-talk-spurt log line ("voice of user N: played P, concealed C, lost L, late T, dropped D, buffer B ms") is built inline inside the playback loop. Neither tests nor the benchmark can produce that exact text. The benchmark has its own parser for these lines and redirects the listener's standard error into a temp file to read them. That parser can drift from the real wording without anything noticing. I want tests to check the parsing against the exact line the service writes, so the concealed-share figures stay trustworthy.

Today `playback_loop` checks whether the speaker's buffer was playing before `pull()` and is no longer playing after it. When that happens and `hooks_.log` is set, it concatenates the user id with the buffer's stats (played, concealed, lost, late, overflow reported as "dropped") and `target() * kFrameMs` into one string, right there in the loop. I'll move that formatting into a free function next to `monotonic_us`. It takes the user id and a const `JitterBuffer&`, and I'll declare it in the header with the format documented. The loop then only decides when to log and passes the function's result to `hooks_.log`. The wording has to stay identical, because the benchmark's scanning expects "voice of user %u: played %llu, concealed %llu". I could instead have a test copy the format string, but that brings back the drift problem. Calling the service's own formatter is the only way the test sees the real line.

The benchmark's inline `latest_totals` should move into a shared helper that both the benchmark and the unit tests can include. The stderr dup/redirect in the benchmark can go away if the service process object exposes what it wrote to standard error. A test should drive a real `JitterBuffer` through a spurt with missing frames and feed the formatted line, with a log prefix in front, to the parser. It should check played and concealed and the concealed share. It should also check that only the latest line per speaker counts and that unrelated lines are ignored. Finally it should cover a restarted speaker whose totals drop, so the new totals are used as they are.